In the settings page, every setting moves by the same amount per step, whatever its scale. For small values that is useless. TurnSpeed defaults to about 0.003, and one press of an arrow key must not make it jump by 1. Each setting needs its own step that fits its size: a share of its default, neither the whole value nor a change too small to see.

Today a PickupSetting carries only its key, address, default value and default channels. The page has no per-setting size for one step, so it probably falls back to one fixed increment for every field. I will give each float row in the table its own step, a power of ten near a tenth of the default's size. PickupSize at 1.2 steps by 0.1, WeaponCircles_Distance at 40 by 1, TurnSpeed by 0.0001. Alphas step by whole units, as the colour channels do. Colour entries also get a step, but only for their float; the channels keep stepping by 1. Keeping the step in the table, next to the default, is better than working it out from the default wherever a field is drawn. It stays fixed, testable and easy to read. The page code that builds the fields still needs a look, so it uses the new value.

The test should check every entry. The step must equal a float power of ten between 10^-6 and 10^3. It must be below the absolute default, which also covers negative defaults such as ScaleY. It must be at least a thousandth of that default, which TextAlpha's step of 1 against 255 meets. A few named steps, TurnSpeed, PickupSize, WeaponCircles_Distance and PickupColor_5, are pinned exactly.